Making a file private currently resets it to owner read/write only, so a program that was executable stops being runnable by its own user. Private files should keep whatever the owner could already do while everyone else loses all access.

Today `makePrivate` calls `fchmod` with exactly `S_IRUSR | S_IWUSR`, which silently drops the owner's execute bit. My plan is to read the current mode with `fstat` first and then set the owner's existing `S_IRWXU` bits, still forcing read and write, while clearing the group and other bits. I don't want a separate "make executable" step, because callers would then have to know the mode in advance. If `fstat` fails, the function returns false, as a failed `fchmod` does. A test should check three things: a 0755 file comes out as 0700, a 0644 file comes out as 0600, and a 0100 file gains read and write.

I am also taking reaping out of the `FdHandle` destructor. It checks `child && !reaped` but never checks that the child has actually ended, so it may block or act on a process that is still running. The interface now says that `exitCode` frees what is left of the process. I still need to confirm that the Process-kind `exitCode` really reaps, and that callers which drop a handle without asking for the exit code don't leave zombies. I'll update the header comments to say "use" rather than "read or write".